When an agent command needs the user's approval, the command-line process itself connects to a display. If the display never answers, as with a closed "ssh -X" forwarding, the tool can hang. Asking should happen in a process of its own, and the start-mode parsing has to recognise that process's switch.

Today main() decides whether a command-line run can ask on the desktop by calling VellmirApp::desktopReachable(). If it can, it builds a QApplication for the whole cli run, so the agent's process is tied to a display server. I want the question asked by a separate helper started with "--approval-dialog". The helper reads the alert as one line on stdin, shows the dialog and prints the chosen button index. The cli process itself then only ever uses QCoreApplication.

In this file, the start-mode table needs to cover the new switch. "app --approval-dialog" must give StartMode::approvalDialog. "app cli --approval-dialog" must stay commandLine, because every word after "cli" belongs to the tool to refuse, the same as "--scheduled-run" after cli. That second case matters most: an agent must not be able to start the dialog mode by passing the switch to cli. The existing rows, such as "cli later" giving windowed, should keep their meaning.